When the merge refuses to store a character, some of that character's side effects still reach the result. Its unlimited-storage file is copied into the save directory before anyone knows whether the character will be kept. If the name is already stored, the refused character's storage overwrites the storage of the character that was kept. The time-limited item lines that its serial draws rewrote also stay rewritten, even though no item holds those new serials. A refused character should leave no trace: its storage is not copied and its limit lines keep their earlier text.

In both transfer passes, TransferPrimaryCharacters and TransferSecondaryCharacters, the code looks up the storage source, renumbers serials, and then calls CarryStorage right away. Only after that does StoreCharacter decide whether the merged databases take the character. Claims are already carried only on success, but CarryStorage runs ahead of that check. Take a refused character whose name matches one already stored, for example a secondary character whose new name collides. Its storage copy replaces the stored character's file. A second problem is DrawSerial: it rewrites time-limited lines through RemapLimitItemSerial and records only the line index in claims.limit_lines. When the character is refused, those lines still name the drawn serial, which nothing holds. The audit would flag that.

My fix is to move CarryStorage inside the StoreCharacter success branch in both passes, next to CarryClaims. In the secondary pass, the target name (new name or old name) gets computed once as storage_name, because it is now used after the rename block. In the else branch I call a new ReleaseClaims that undoes the remaps. For that, DrawSerial has to capture each line's text before it is rewritten. Claims will hold that text in limit_before, parallel to limit_lines. The undo runs newest first, so a line rewritten twice gets back its original text. Stall goods and market claims are simply never carried, which is already how refusal works for them.

Moving the copy later opens a separate gap. A storage file whose copy could never succeed would still be read and renumbered, and its limit lines would be rewritten anyway. So StorageSource now also takes the target name and returns "" when StorageTarget fails, meaning the save directory has no storage folder or the name cannot build a path. StorageSource stops being const, because it calls StorageTarget, which is not const. Tests should cover several cases: a refused character with a colliding name leaves the kept character's storage untouched, its limit lines come back byte for byte, and the merged result still passes verify.